A single tag, comment or processing instruction in an XML part has no size bound today. A crafted file with one enormous tag makes the parser hold all of it in memory and rescan it as it grows. Reading should fail cleanly once one piece of markup passes a sane size.

This header already caps resources for untrusted input. There is kSmallPartLimit at 16 MiB, kXmlDepthLimit at 256 open elements because every open element costs memory, and kXlsStreamLimit for the .xls workbook stream. Nothing bounds one piece of markup from its '<' to its '>'. A parser keeps a tag whole until it ends, so a multi-gigabyte tag costs that much memory. It also costs repeated rescanning as the buffer grows, which is probably quadratic. The existing part-size limit doesn't cover this, since larger parts are probably streamed. I'm adding kXmlTagLimit at 1 MiB, far above the few hundred bytes real tags use. It is a uint64_t like the other byte limits.

The XML reader still needs a look. It has to count bytes from the opening '<' and fail with a clear error once the count passes the limit. Comments and processing instructions need the same count. Tests should accept a tag of exactly the limit and reject one byte over, for a start tag, a comment and a PI. They should also check that huge text content between tags is not counted.